The fake-dialogs test helper (DialoghiFinti) is written in a different layout from the rest of the code being added alongside it. Function braces sit on their own lines, the constructor and destructor bodies are squeezed onto one line, and short if statements are split over two lines. The new card window, stock dialog and card tests all use one consistent style. I want this file brought into line with that style so the codebase reads uniformly and formatter runs produce no noise. Its behaviour must stay exactly the same.

The helper currently uses a brace style unlike the code around it. Every member function other than the constructor and destructor opens its brace on a new line. The constructor and destructor, which register and unregister the object through Piattaforma::impostaDialoghi, are written as one-liners. In esegui, the two guarded calls (dequeuing a scripted action from m_copioni, then rejecting the window if it is still visible) each put their statement on a separate line. The new TfrmMagazzino, TfrmGiacenza and test sources attach function braces to the signature, give constructors a normal multi-line body, and keep short guarded statements on one line. This file is the odd one out.

I will reformat the file as a whole, the way the project's formatter probably would, rather than touching it piecemeal. Hand-picking a few functions would leave a mix of styles, and the next formatting pass would only churn the file again. Re-laying the whole file has knock-on effects beyond the braces. The messaggio signature no longer fits on one line once the brace moves up, so the const QString parameter wraps and lines up under the first parameter. The trailing arm of the nested conditional that maps TipoMessaggio onto Genere shifts by one column so it lines up with the arms above it.

The main risk is changing meaning by accident. The conditional chain must still send Avviso to Genere::Avviso, Errore to Genere::Errore, and everything else to Genere::Informazione. Joining the if lines in esegui must keep each condition bound to its own single statement. The fallback answers must stay as they are: Ok from messaggio, Si from domanda, and the m_stampe default in dialogoStampa when the queues are empty. So must the default print path in fileStampa. I will read the result side by side with the current code rather than trust the formatter blindly.

Nothing else needs to change, because no declaration, name or signature moves. The header and its users, such as the TestScheda suite that includes DialoghiFinti.h and the Genere alias, are unaffected. No new test is called for. The proof is that the existing test suites build and pass unchanged, especially the cases that depend on queued answers and scripted dialog actions. It would also help if a formatter check over this file now reports no differences.